When an Excel export succeeds and some program accepts the file, the user is never told where the sheet was saved. That program may show nothing, for example a spreadsheet program with no display. Every finished export should end with a message that gives the file's full location, whether or not a program opened it.

Today ExportToExcelFile writes the sheet, then calls ShellOpen. It only shows a MsgInfo with the native path when ShellOpen fails. When a launch is accepted, nothing tells the user where the file is. But an accepted launch is not proof that anything appeared on screen, and the user needs the path to find the file again. So I will always show one closing MsgInfo. Its lead line depends on whether a program took the file. I will use the shared ShowFile helper, which gives opened plus an absolute native place, and its told() method, which joins the chosen lead line with the place. That keeps the wording and path format the same as the help and PDF callers use.

Export tests now get one more box. The existing success test goes from one box to two. The no-question test no longer sees an empty box list. Window tests that press F7 have to expect the extra MsgInfo. A table test should check both cases, taken and not taken: one launch aimed at the .XLS file, exactly one box, and text equal to the lead line plus the native path.